The rule for which messages count as switched on (transition, next clip, and "OSC Msg" only when it holds text) is spelled out separately for the countdown and for dispatch, so the two can drift apart. They should share one definition. A too-long "OSC Host" should also fail like other send failures.

Today `MakeCountdownKey` decides each countdown field from `layerTransitionEnabled.load() != 0`, `nextClipEnabled.load() != 0` and `messageTextPresent.load()`. `DispatchCommands` builds its `MessageSet enabled` from the same three loads, written out again. If one of them ever changes, for example in how free text counts, the countdown would show a message that dispatch never sends, or hide one that it does. I am moving the rule into one const `Enabled()` member that returns a `MessageSet`, and both places will index it by `kTransition`, `kNextClip` and `kFreeText`. The delays still come from their own atomics, and `progress.beats.has_value()` is left alone.

Alongside this, `Address` will return an optional `SendFailure` and will copy the host cut to fit the message. `Schedule` takes that failure, so a long host fails through the usual report path and no longer through a separate `RecordFailure` call. `SettingChanged` goes away, and callers use a void `CancelWaiting`. A test should pin the long-host log line, showing the cut host and "the name does not resolve".